The demangling filter zav-cxxfilt has no way to report its own version. Users and packagers need `zav-cxxfilt --version` to print the program's version and exit successfully, as other tools in the suite do, and `--help` should list the option.

Right now parse_options walks the arguments with strcmp and option_value. It recognises --help/-h and the valued options such as --default-model, but nothing for --version. I add an exact-match branch next to the help check that sets a new version field in FilterOptions. Matching exactly, and not through option_value, keeps it a bare flag; a "--version=..." spelling probably falls through to the existing handling for unknown arguments. The usage text gets one line in the same column layout so --help documents it.

main then has to act on the flag. It prints ZAV_VERSION_LINE("zav-cxxfilt") from the shared version header and returns 0, checked after help so that --help wins when both are given. A test should pin down that --version alone parses cleanly and sets only version, that the usage text mentions it, and that the version path leaves names empty.